The thread timer keeps its ticks on time by raising the system timer resolution for as long as its thread runs, which affects the whole system. Ticks should stay on their deadlines without that, and disabling the timer, or a new interval, must still end a long wait at once.

Today the timer thread holds a `detail::FineTimerResolution` for its whole life. It waits on `changed_.wait_until(lock, deadline_)`, and `SetInterval` and `StopThread` wake it with `changed_.notify_all()`. The raised resolution exists only because a coarse system clock would wake each absolute deadline up to one clock period late. I want the wait itself to be precise per platform. So I am moving it behind a `detail::DeadlineWaiter` with two calls, `WaitUntil(lock, deadline)` and `Wake()`. On Linux that is just a condition variable, since timed waits there already wake on time. Windows gets its own mechanism, and a retried abort there may lag by a clock tick rather than a millisecond.

The waiter is held through a `unique_ptr`. It is made in `StartThread` before the thread starts and reset in `StopThread` after `join`, so both sides share one object that outlives every wait. `changed_` stays, but now only to signal that the thread has finished. `SetInterval` now calls through `waiter_`, so I still need to check that it never reaches that call while no thread exists. A test should enable the timer with a 10000 ms interval, disable it shortly after, and assert that `SetEnabled(false)` returns within a second with no tick fired.